Every screenshot program in the test tree keeps its own private copy of the same code. Each has a save-a-widget-grab routine that waits, grabs, writes the PNG and prints the path or a "cannot write" error. Each also has its own check of the output-folder argument that prints a usage line and exits with 2. The copies have already started to drift: wait times differ, and the records tool checks the argument count differently. I want this handled once in shared test support, so all the screenshot tools behave alike and each file holds only its scene setup.

Right now the terminal-tool screenshot program defines a file-local `save(QWidget*, const QString&)`. It calls `QTest::qWait(200)`, grabs the widget, and saves to the given file. On failure it prints "cannot write …" to stderr, and on success it prints the path to stdout. `main` first checks `argc < 2`, prints "usage: terminaltool_screenshots FOLDER" and returns 2. Otherwise it takes `argv[1]` as the output folder. The timeclock, export, reports and records-demo tools carry near-identical copies, and so does the plain records tool. The export copy waits 200 ms. The timeclock, reports and records-demo copies wait 300 ms. The records tool insists on `argc != 2` rather than `argc < 2`.

The cause is simple copy-and-paste. There is no shared home for this helper, so each new screenshot program grew its own. I plan to put two functions in a shared test-support header and have every tool include it. The first is `test::screenshotFolder(argc, argv, usage)`, which returns the folder or an empty string after printing usage. The second is `test::saveScreenshot(widget, file, waitMs)`. The terminal-tool and export tools keep their 200 ms by passing it explicitly. The tools that waited 300 ms call it without the argument, so the default should probably be 300. That keeps each tool's current wait time, and the screenshots should come out the same.

I considered a small base class or fixture that owns the folder and the saving, but that is heavier than needed. These are plain `main` functions whose only shared logic is these few lines. Free functions in the `test` namespace match how `test::makeWorkDatabase` is already used. Returning an empty string on bad arguments keeps the `return 2` exit code inside each `main`, where it is visible. Each caller still passes its own usage text, including the records-demo variant "FOLDER [buddhist]", which still reads `argv[2]` itself.

There are some edge cases. The records tool used to reject extra arguments; with the shared helper it probably accepts them, which is harmless but a small behaviour change, so I should confirm that helper's exact argument check. An empty `argv[1]` also becomes empty output and ends in the usage exit. The reports tool still prints the PDF path itself, since that is not a widget grab. In the terminal-tool file the anonymous namespace stays, because `NoExports` still lives there. In the export and reports files the namespace becomes empty and can go. The build probably needs the new header and source added to whatever test-support target these executables link, and it needs a look to see whether that target exists.

For tests, these programs are run by hand under a display rather than by the test runner. A check worth keeping is that running a tool with no folder still exits with 2 and prints the usage text. With a writable folder, it should still print each PNG path and write the same set of files as before.